The drawing-information dialog's public widgets carry names like Label_ersatz_fuer, Edit_ersetztdurch, StringGrid1 to StringGrid3 and Button1 to Button4. These names are German or say nothing about what the widget does. Anyone reading the dialog code or writing tests against it has to work out which grid holds the title block and which button fills which date. The widgets should have descriptive English names that match the rest of the code base. Behaviour must not change.

The dialog exposes its child widgets as public members, and the tests reach into them directly. Today those members use mixed German identifiers (Label_ersatz_fuer, Edit_ersatzfuer, ComboBox_zeichtextmode) and generic numbered names (StringGrid1, StringGrid2, StringGrid3, Button1 to Button4). The comments beside the members say that StringGrid1 is the title-block table, StringGrid2 holds the drawing texts and StringGrid3 the ISO 7200 document fields. The loop that builds the date buttons ties Button1 to Button4 to title-block rows 1 to 4, which makes them the drawn, checked, standard and release date buttons. I'll name each member after its role: titleBlockTable, drawingTextsTable, documentFieldsTable, drawnDateButton through releaseDateButton, replacesLabel/replacesEdit, replacedByLabel/replacedByEdit and drawingTextModeComboBox. The header comments can stay as they are.

Renaming only the C++ members would leave the setObjectName strings out of step. Those strings are passed to setObjectName, makeGrid and the button helper, and for the date buttons they are built from the dateNames array. I'll rename them in the same step so that findChild lookups and stylesheets, if any, see the same name as the code. That means checking anything that searches by the old object names, probably tests or style rules, and updating it too. The user-visible German label texts such as "Ersatz für" and "Ersetzt durch" stay unchanged. Only the identifiers change.

Other dialogs (the change entry window and the file search and file table windows) get the same treatment. The existing tests then only need to use the new names. For example, the DIN layout test should still find five title-block rows, a visible release-date button, a hidden document-fields table and "Bearb." in row 1. Clicking the fourth date button should still fill row 4 with today's date. If those tests pass unchanged apart from the names, the rename is purely cosmetic.